When the airport data window fills a landing case on a runway end with a displaced threshold, it shortens the length and tacks a long explanation onto the case's airport line. That clutters the airport line. Instead, a short note belongs beside the length box, for landings only. Cancel has to restore that note along with the other airport texts it puts back.

Today the case-window interface hands the airport data window a fixed array of five strings: field elevation, runway heading, length, slope and the airport line. It is written in several places as std::array<QString, 5>: the abstract CaseWindows, AppCaseWindows, the test double, CaseForm's AirportTexts/ShowAirportTexts, and the window's SavedCaseItems for Cancel. DoThisRunway appends the displaced-threshold explanation to the airport line because that array has no slot for anything else. Adding a sixth text means touching every one of those signatures. Repeating the bare 5→6 in each place invites a mismatch, so I'm naming the type once in this header as cases::AirportTexts, with a count constant, and documenting the order there. The other declarations then just refer to it.

The sixth text is the note. It is empty when there's nothing to say, and it is always empty in the takeoff window, where lengthNote returns null. A virtual hook returning a label is simpler than branching on the window kind. ShowAirportTexts has to set the note after the length, because a change to the length takes an earlier note off. It also records the length the note was written with. The airport data window now includes this header for its saved copy. Tests should pin down several things: a landing on a displaced end gets the shortened length and the note, while the airport line stays plain. A takeoff gets the full length and no note. Cancel restores the earlier note.